When a run ends while a write is still in progress, for example when a signal is handled during the decryption of a picture and its progress lets the events run, the writer never gets control back. Its temporary file stays on disk. That can be a decrypted plain copy of a paid form, which must not outlive the run. The end of a run, both the normal end and the end at once, should remove the temporary files of all writes still open. Their targets should stay byte for byte as they were, and any commit that still comes later should fail.

Today AtomicFile writes into a temporary file beside its target. The temporary file goes away in only two ways: commit() renames or swaps it into place, or cancel() removes it. EndRun and EndAtOnce clean up the run's temp list entries and the run folder, but they know nothing about writes still open. A writer stuck under a signal handler never reaches commit or cancel, so its temporary file survives. If the target lies outside the run folder, nothing removes it.

I'll keep a process-wide record of open temporary names, guarded by a mutex because writes can run on any thread. open() adds a name to it, and commit and cancel take the name off. A static removeOpenTemporaries() unlinks every recorded name, clears the record and returns the count. EndRun and EndAtOnce call it before the run's own folder cleanup. The record is a leaked heap object rather than a function-local static value, so a writer destroyed during process teardown still finds it. I could instead scan folders with removeStaleTemporaries, but that only reaches a known folder, and it can't tell this process's live writes from others. Tracking exact names avoids both problems.

Edge cases. A write already committed or dropped is off the record, so its file and target stay untouched. Once its temporary is unlinked, a writer that later calls commit() should fail and set a nonzero error; the test checks this rather than trusting it. Calling the function a second time must return 0. Probably the writer's own later cancel or destructor just finds the file gone, and that needs a look.

The test, run both synced and unsynced, creates a completed write and a dropped write. It then opens two writes: one with a 100000-byte payload over an existing target, and one for a fresh target. I check that four files exist, then that removal returns 2. After that only kept.dat and other.dat should remain, with their earlier contents. Both commits should fail, fresh.dat should not exist, and a second call should return 0. A main-window test should also pin down that a plain copy being written under "~2r" is gone after EndRun, along with the run folder.